The render tool ignores MIDI control changes. A Standard MIDI File given with --midi plays only its notes, and a score cannot express a controller move at all. So a mod-wheel sweep or any other CC automation cannot be heard the way a host would play it. The tool should play control changes through the plug-in's own MIDI mapping. For Zorv, a score should be able to carry the CC map that mapping uses.

Today the score header describes a score as an output length, starting parameter values and timed note and parameter events. ScoreEvent::Type knows only NOTE_ON, NOTE_OFF and PARAM. readMidiFile is documented to return note events only. There is nowhere to carry a control change or a CC map. I could have the score name the target parameter directly, but that path already exists as PARAM. What's missing is exercising the plug-in's mapping, which is what a host does. So I'm adding a CC type with its own controller number and 7-bit ccValue. Its channel is reused from the existing field. Score also gains hasCcMap and a CcMap from cc_map.h, so the header now includes that file.

On the other side, the parser accepts "cc" events with integer controller and value in 0..127. It rejects "cc" on other event types. resolveParameterChanges asks IMidiMapping for the assignment, uses value/127, and reports controllers that drive nothing. The block loop skips CC like PARAM. A CC map goes to the controller as its own state, and only for Zorv. Tests should pin that a MIDI file's CC sweep and the equivalent score "cc" events render like the matching param changes.